The inspection panel's views (diagram, preview, compare) use one service class, while Connect and Generate use a separate run thread and worker. That is two ways of doing the same background schema work. The views should run on a thread of their own, built the same way as the run thread but with separate connections, so the window never waits for them.

Right now InspectionPanel owns an InspectionService, created with the panel as parent. It gets setConnection, setCatalogReader, reload, and the three request calls with callbacks. The main window holds a RunThread with a RunWorker for Connect and Generate. I'm folding both into one SchemaThread type whose worker is SchemaWorker. The panel gets its own instance named "views", and the window's is named "run". Each keeps its own connections, so a long Generate never blocks a diagram or preview. The panel's accessor changes from service() to viewsThread(), and I add a comment saying these are the views' own thread and connections.

SchemaThread has to offer the panel's methods (setConnection, setCatalogReader, reload, requestDiagram, requestPreview, requestComparison). It also needs the window's worker()/post() path. Any callers of service() need a look.

A test should check that a view request finishes while a run is busy. It should also check that reload after Generate makes the diagram and preview stale.